The "message (os error N)" text for OS error numbers is produced in several places. The MCP layer has a helper, but the CLI file sink and the TUI client each build the same string by hand, and the HTTP bind code has to reach into the MCP layer for it. This text should come from one shared, low-level place, so that every component reports OS errors the same way without depending on MCP.

In the bind-address code, getaddrinfo failures with EAI_SYSTEM and a failed bind_listener both turn an errno into text through mcp::os_error_text. That pulls an MCP-layer helper into HTTP binding code. Meanwhile FileDescriptorSink and the TUI's os_error each concatenate std::strerror with " (os error N)" themselves. I plan to move the helper into a text header in proto, the library the TUI client already draws on, and delete the declaration from serve_error.h. Leaving it in MCP and including that header from the CLI would only deepen the wrong dependency.

Every caller then has to switch to proto::os_error_text. That covers the stdio session's read and write paths, serve_http's signal and local_endpoint errors, and the bind code here, which now includes proto/text.h. The definition probably lives in an MCP source file and needs to move. A test should pin down the exact output format, for example the "Broken pipe (os error 32)" form that the old comment gives, so the consolidation changes no message.